There is currently no way to cap how fast a single logging handle can submit calls. One chatty handle can flood the queue and crowd out everyone else, and the per-level sampling being added alongside does not bound a burst from one source. The wanted outcome is a per-handle rate limit, off by default, with a configurable rate and burst tolerance. Calls over the limit are dropped and counted, with an occasional console notice. A handle whose identity changes should keep its accumulated budget rather than get a fresh one.

Today handleIdentity resolves a handle id to its VelaEventIdentityPtr through a published table of HandleView entries. It reads the current table directly when this thread already holds the global resource lock, or through a lock-free tryRead, and falls back to taking the lock otherwise. publishIfStale rebuilds the table and reuses the existing view when the identity is unchanged. It makes a new HandleView only when the handle has no view yet or its identity differs. The submit path needs per-handle mutable state to run a token bucket, and the natural home for it is the view itself. So I'm giving HandleView a shared RateBucket and letting handleIdentity hand back a raw pointer to it through an optional out-parameter. That keeps lookup to one pass and adds no new map or lock on the hot path.

The edge case is the rebuild. When an identity changes, a new view is made, and a fresh bucket there would reset the handle's budget every time its identity flips. So I carry over the old view's bucket when one exists and only allocate a new RateBucket for handles that are new to the table. The raw pointer stays valid only while some table holds the shared_ptr. How long that lasts relative to the caller's use still needs a look at how views are retired. Callers passing nullptr get the old behaviour, and an unknown handle yields a null bucket, which the submit side must tolerate. Tests should pin down three things: the bucket is the same object across an identity change, new handles get distinct buckets, and an unknown id gives nullptr.